AppState has grown into one large object. The selection step's state and operations sit directly on it, alongside everything else: the transfer size limit, the space check against the destination's figures, the confirmed user mapping, conflict policy, category toggling and preparing the manifest step. The same goes for the demo data and the transfer engine. Tests and views all reach into this one surface, so it is hard to see who owns what and hard to change one area without touching the rest. The wanted outcome is to give selection, demo and transfer concerns their own homes under AppState. Behaviour must stay exactly as it is today.

Today AppState carries everything directly. The selection step's accessors and signals hang off it: transferSizeLimit, requiredTransferSize, selectionExceedsLimit, canLeaveManifest, checkDestinationSpace, setDestinationSpace, destinationSpace, prepareManifestStep, confirmedUserMapping and the conflict policy. The same is true of loadDemoEngineeringTools and the transfer engine. Other code listens to AppState::destinationSpaceChanged, confirmedUserMappingChanged and conflictPolicyChanged. ManifestView, for one, wires itself straight to AppState for all of this.

The need is structural, not a bug. The class mixes the step machine with selection rules, demo content and engine setup. I'm moving the selection logic into a SelectionController, the demo helpers into a DemoController and engine creation into a TransferController. AppState exposes each through an accessor: selection(), demo() and transfer(). AppState still owns the shared pieces, because the tests still reach engToolsPlan(), spaceValidator(), engToolsDetector(), reset(), goBack() and setDeviceRole() on it.

One option is to keep forwarding methods on AppState so callers don't change. I'd rather not. The forwarding would keep the surface as large as it is now, and nobody would know which object truly emits the signals. Signals in particular have to move to the controller. A QSignalSpy or connect aimed at AppState::destinationSpaceChanged would then no longer compile, so every caller has to name the new sender. Making each caller write selection() makes the ownership visible.

The edge cases are the behaviours the tests already pin down, and they must survive the move unchanged:
- setDestinationSpace with an equal VolumeCapacity emits only once.
- checkDestinationSpace before any figures reports queryFailed with no result.
- With figures of 1099 available against 1000 required, the result is willFit false and canLeaveManifest is false.
- reset() on AppState clears the controller's destinationSpace. This means reset must still reach into the controller, which I need to verify when I move the member.
- prepareManifestStep starts the detector scan once, even when called twice in a row. It never scans again for the life of the app. It skips probing in demo mode, and skips the scan when the profile disables engineering tools.
The required transfer size counts the engineering-tools plan as well as the user files, but the size limit counts only the user files. Selecting one byte over the profile's 1 MB flips selectionExceedsLimit and blocks leaving the manifest.
- Going back from the manifest clears the confirmed mapping and emits once. The destination going back from progress keeps it.

Besides this test file, ManifestView switches its connections and calls to selection(). The transfer-engine tests move to transfer().createTransferEngine and transfer().transferEngine(), and the step-machine tests to selection().runPreFlightScan and the mapping calls. Whatever else calls these AppState members still needs a look. Each file that names a controller type, for a spy or a connect, must include its header. That is why this test now includes SelectionController.h.

For tests, I keep the existing assertions and only retarget them. The spy on destinationSpaceChanged now observes &state->selection(), and the limit and space checks go through selection(). loadDemoEngineeringTools goes through demo(). The expected numbers and messages stay the same. The point is that the split is invisible in behaviour: the same counts, the same limits and the same scan-once guarantee, only reached through the new owners.